Two test files each define their own private pseudo-terminal helper for faking a serial device the port list never shows. The copies have already drifted: one has an explicit close and the other does not. One shared helper is wanted, so the tests stay consistent and new tests can reuse it.

Right now the ports test and the ComSet test each hold an anonymous-namespace Pty class. Each calls posix_openpt with O_RDWR | O_NOCTTY, then grantpt and unlockpt, and takes the device path from ptsname. The ports version closes the fd only in its destructor. The ComSet version adds a public close() that releases the fd early and sets it back to -1, and its destructor calls that. So the ComSet tests probably depend on closing the pty partway through, perhaps to simulate a device going away.

I'll move one class into a support header next to testenv.h and include it from both tests. I'll drop their fcntl.h, stdlib.h and unistd.h includes, since those move with the class. The shared version has to be the superset, so it keeps close() and its idempotent reset of fd_. Otherwise the ComSet test loses behaviour. path() should stay an empty QString when setup fails, because callers may rely on that. The header probably needs the test support build target, or an include path, to pick it up; I still need to check that. Both existing suites should pass unchanged.